The test slots in the password control test class start with a lowercase letter, which breaks the naming convention the rest of the code follows: function names begin with a capital. The slot names should be brought in line so the suite reads consistently and style checks stop flagging them. What each test checks, and the data rows they run over, must stay exactly as they are.

PasswordControlTest declares private slots that QtTest discovers and runs. There are three tests: loadFillsBothMaskedEntries, saveOnlyWhenBothEntriesAgree and entriesShareTheRow. The last two are data-driven, each with a matching _data slot. Only the names are off convention. The bodies are fine: the QFETCH columns, the rows such as "different" and "both cleared", and the width/entry expectations all stay untouched.

I am renaming to upper camel case, and each data-driven pair has to be renamed together. QtTest links a test to its data function purely by name: the data slot must be the test name plus "_data". If the two disagree, the data function is silently never called, and QFETCH fails because no columns exist. So I keep the "_data" suffix as it is and capitalise only the stem. Nothing else in the file should call these slots directly. Any CI filter, script or documentation that runs a single test by function name on the command line still needs a look, because those names change. No new test is needed. The proof is that the binary still lists and runs all three functions with every data row, and the results match what they were before.